When I print the member list while still typing in a grid cell, the printout shows the cell's old text, not what I typed. The printout should match what the grid shows, unfinished typing included, without committing the edit or closing the editor.

Right now printMemberList builds the MemberListDocument inline. It fills the rows from view->cellText(r, c), and that only holds committed cell contents, so text still in an open cell editor is lost from the printout. I want to read the shown text instead, through the view's shownText, which probably prefers the live editor contents for the current cell. I don't want to force a commit before printing, because that would change the record and close the editor just from asking for a print. To make this testable I split the document building out into a helper that returns the document. It is declared in this header next to a forward declaration of printing::MemberListDocument, so the header doesn't need the printing header. It assumes a member list and a member view exist. The guard stays in printMemberList.

A test should open the editor on a surname cell and type "Zwart" without committing. Then it should check the document's data row has "Zwart" and the header row is unchanged. It should also check that the cell text and the member record still differ from "Zwart", the editor stays open, and other rows match their cells.